Callers outside the cover search need a yes/no answer to whether the straight line between two squares stays open in the cover sense. Open means each square on it is flood-open or holds a wall feature the line passes through. Today that answer exists only buried inside FindCover, which also writes debug marks into ArrowGrid. We want a plain query that gives the same verdict without those side effects, so the two cannot drift apart.

FindCover walks the squares of the line between attacker and target. For each one it fails when the square is off the grid; otherwise it sets ArrowGrid to 100 and fails, marking 200, when BlockedGrid is not kSquareFlooded and LetsLineThrough rejects the wall layer. The openness test is an inline condition, so any other caller that wants the same verdict has to copy that expression. It would also need some way to trace the line without touching ArrowGrid. I'll pull the condition into a small helper in the anonymous namespace, positively phrased: flood-open or lets the line through. FindCover then uses it negated, so its behaviour and its ArrowGrid marking stay exactly as they are.

The new public query traces the line with TraceLineInto into local buffers of kMaxLineSquares. It returns false when the trace reports a negative count, and false on the first square that is off the grid or not open. An empty line counts as open. Using TraceLineInto keeps the query free of the debug grid and of FindCover's logging. Tests should cover a few cases. A fully flooded line is open. One blocking wall square closes it. A wall feature that LetsLineThrough accepts keeps it open. An endpoint off the map returns false. And FindCover's result must not change for the same layouts. The declaration still needs adding to the matching header.